The fuzz harness's seed corpus cannot start from one of the plugin's newer behaviours: turning keys on and off while notes are sounding. Every parameter-value seed it writes targets the first parameter only, so the fuzzer has to discover other parameter ids, and the keys switch in particular, on its own. I want the corpus folders given on the command line to also hold a seed in which keys are switched off, set to a non-number, switched back on, and a neighbouring parameter changes, all between a note on and its note off. The fuzzer then begins from inputs that reach this code.

Today `seed` builds one event of a given type from a union of the CLAP event structs. It always fills the param-value part with parameter id 0, then overwrites it with a note or a MIDI event when the type calls for one, and cuts the result to the requested length. The corpus in `LLVMFuzzerInitialize` writes whole events, truncated ones, header-only ones and NaN values. None of them names a parameter other than 0. The plugin now has a keys switch, which the other front ends carry as a boolean patch:Set in LV2 and through the sustain-pedal mapping in VST3. On the CLAP side it is reached as a parameter value, so no seed touches it.

The smallest fix is to let `seed` take the parameter id as a new trailing argument, `param`, defaulting to 0, and to put it in the id field of the param-value struct. Every existing call keeps its bytes unchanged. Adding a parameter-specific helper would duplicate the union and cut logic for no gain. A note event still overwrites the union, so the id only matters for `CLAP_EVENT_PARAM_VALUE`.

The new "keys" seed is one input. It starts with a note on at velocity 0.5, and then, in the same block, sets parameter 6 to 0 and to NaN, and later to 1. Between the NaN and the 1, parameter 7 is set to 1 with the block byte at 1, which should start another block, so the switch is also exercised across a block boundary. It ends with the note off. All events are whole (cut 0, like the existing whole-event seeds). Together they cover a non-number value arriving for a switch that is read as on or off, repeated toggles while a key is held, and the note off landing after keys return. The file's opening comment, which lists the kinds of seeds, needs a mention of keys turned on and off among notes.

No other code in the harness depends on `seed`'s signature, though I should check that the ids 6 and 7 match the plugin's current parameter table rather than assume them. A quick run of the fuzzer over the new corpus folder should show it loading the seed and reaching the keys-handling code without a sanitizer finding.